The single-exam window reads the full mark straight from its box, and it reads it twice over. The analysis parses the box text when it needs a number, and the summary prints whatever text the box holds at that moment. Nothing keeps these two readings tied to the same valid entry. The window should always hold the last valid full mark (from 1 up to below 155) as the user types. The analysis and the summary should use that same value and its trimmed text, and a box left invalid should still go back to the computed mark.

Right now `fullMarkEdited`, on `editingFinished`, parses the box with `analysis::parseFullMarkBox` and puts `m_computedFullMark` back if the text is not a full mark. `fullMark()` calls that and then parses the box text a second time, dereferencing the result. `AnalyseSingleExam` builds the summary from `fullMarkBox->text().trimmed()`. So the number and the summary text come from two separate reads of a live widget. It works only as long as the reset has just run and the box has not changed in between. It also means parsing is spread over two places.

I want to parse once, on `textChanged`, into a `std::optional<float>` member. When the parse succeeds, I also keep the trimmed text for the summary. `textChanged` fires for `setText` too, so when the computed mark is put back, or the box is set in code, the held value follows. `fullMarkEdited` then only checks whether a value is held, and `fullMark()` returns it. I am not re-parsing inside `fullMark()` because that is exactly the duplication I want to remove. The header needs `<optional>` and defaults of 100 and "100", matching `m_computedFullMark`'s initial "100".

One edge case: while the box holds junk, the optional is empty, but the stored text keeps the last valid entry. That stays correct because `fullMark()` resets the box before it dereferences the value. If the computed mark itself did not parse, the dereference would still fail, just as it does now.

A test should type a value like " 120 " and check that the summary shows "120". It should also type an invalid value and finish editing, then check that the box reverts to the computed mark and that the analysis uses that mark.